The sources do not match the project's formatting style. In the analysis state record, the trailing comments on the short field names do not line up with those on the longer names beside them. Elsewhere, lines run past the column limit. Reformat everything consistently, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In `MainState`, the analysis fields `Text1` through `Text8` carry trailing comments that name what each one shows, such as "BMP Buffer Size" or "Last filled cluster". Those comments sit two spaces after the semicolon. The next two fields, `txtImCompl` and `txtImCutt`, have longer names, and their comments start further right. So the block reads as two ragged columns. This is probably what the project's formatter flags, since it aligns trailing comments in consecutive lines. The fix is to pad the short lines so every comment in the block starts at the same column as the `txtImCompl` and `txtImCutt` comments. Those two lines stay as they are.

The same pass touches other code. In the CLI argument parsing and in the JSON and text printers, and in the scan-bitmap and real-volume tests, over-long lines and dense initializer tables are rewrapped one entry per line. Nothing changes semantically: field order, keys, labels and expected values all stay the same. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.